Error messages for loading and saving courses arrive as one flat string, with the title and the explanation already glued together. Whatever shows them cannot tell the heading from the body, so it cannot, for instance, put the title in a dialog caption and the body in the text, or format them differently on a terminal. One caller already has to rebuild the data-sheet overflow text by hand just to give it a different title. The loaders should hand back messages that keep the title and the explanation apart.

In this file, `Report` copies a failing `FileOutcome`'s message into a `std::string*` out-parameter. `SplitRomSlot` builds its "Error: Unknown course slot" text with `JoinMessage`, which flattens the title and the two explanation lines into one string. `LoadCourseArgument` and `SaveCourseOutput` pass those strings up to their callers. Once that flattening has happened, nobody downstream can get the title back. The overflow case in `LoadTrackTextFile` shows the cost: it concatenates a title, a hard-coded "\r\n\r\n" and a constant just to swap the heading.

I want one structured message type with a title field, built by `MakeMessage`, that every producer returns. That covers `FileCheck`, `KurvCheck`, `RomTablesMessage`, `RenderMessage`, `BadCourseRecordMessage` and `FileOutcome` itself. I could keep strings here and split them again on the blank line. That would only guess at the structure, and it would break if an explanation line ever held a blank line. Carrying the structure through costs little more than renaming types.

In this file that means `Report`, `SplitRomSlot`, `LoadCourseArgument` and `SaveCourseOutput` all take the new type, and `slot_message` gets its own declaration instead of sharing a line with `rom_path`. Behaviour should not change otherwise. `Report` still writes only on failure and only when the pointer is non-null. `SplitRomSlot` still returns true with slot 0 and a message when the part after "@" names no slot and no such file exists. "No message" becomes a default-constructed value rather than an empty string. Every caller of these functions, such as the command-line front end, still needs checking so it prints the title and the lines itself.

A test should pin down three things. First, an unknown slot such as "x.z64@nope" fails with the title "Error: Unknown course slot" and both explanation lines intact. Second, a successful save leaves the caller's message untouched. Third, a data-sheet overflow carries the "Error: Data Sheet overflow" title.